The simulated desktop class used by tests and benchmarks has grown too large. Scene building, failure injection, trust control and title-bar helpers all sit in one class. Split it so each concern lives in its own place. Scenes, tests and benchmarks should read clearly, and the class stays maintainable as it grows.

SimDesktop currently owns everything. That covers the scene (applications, windows, elements), the fault injection setters like setWindowListResult, setWindowListEntryValue, failAttribute and setUnresponsive, the trust switches, and addTitleBarButtons. addTitleBarButtons places three 14 x 16 buttons at fixed offsets from the window's top-left. I am moving fault injection behind a faults() accessor, backed by a SimFaults type. The title-bar helper becomes a free function, addTitleBarButtons(desk, window), in its own SimTitleBar header. The title-bar helper only needs addElement and the window's element and frame, so it doesn't belong as a member. Faults are a distinct concern that tests reach for explicitly. Writing faults() at the call site also makes injected failures stand out.

Every caller has to move over. This benchmark file needs the SimTitleBar include. Desktop's constructor calls the free function, and ListedDesktop sets the window-list result through faults(). The WindowLookup tests need the same treatment. Behaviour should not change: button geometry, for example (148, 104, 14, 16) for the zoom button in the existing test, and the injected window-list results must stay as they are. The existing tests and benchmarks serve as the check.